The AID stored in the registry is appended raw to the addresses built from it. Today the product website address and the address passed to xdg-open carry it unchanged. When the AID holds a blank, '&', '=', '+', '%' or an apostrophe, the resulting address is invalid or splits into extra parameters. The AID should always arrive as one correctly percent-encoded query value, whatever address it is appended to.

GetAIDParam currently returns "&AID=" followed by the raw registry text. The website address, the xdg-open call and probably the notification page address append it as is. So "50%s%d" ends up literally in the website URL, and "it's 100%" reaches the shell command with its apostrophe and blank. Only the statistics path encodes the AID at all, and it does so itself: BuildStatisticsAddress runs EncodeStatisticsValue over the whole aidParam. That is the wrong place. Every other caller would need the same handling. Encoding the whole "&AID=..." string would also need care so the separator characters survive, though the existing test suggests they currently do. I will encode once, inside GetAIDParam, with UrlEncodeComponent applied to the value only, and document that the result is ready to append. BuildStatisticsAddress then appends aidParam unchanged. Its header comment and its test input change to an already-encoded "&AID=a%20b", which avoids encoding twice.

Tests in this file should check that "a b&c=d+e" becomes "&AID=a%20b%26c%3Dd%2Be". '+' must be encoded so it is not read as a blank, and '%' must become %25, as in "50%25s%25d". The xdg-open argument should become "it%27s%20100%25", so the apostrophe is encoded too. A missing key or a missing text value still yields an empty string. A cross-check elsewhere should parse each address strictly and find exactly one AID value that decodes back to the stored text.